When several requests are streaming from the model server and their lines arrive in the same wake-up, the agent still sends their chunks to the broker in separate writes. It batches only when a writer is already waiting on the lock, so the broker sees one TCP segment per request, or at best per pair. We want all chunks that become ready together to go out in a single write. That cuts per-segment overhead on busy tunnels and makes batching behave predictably under concurrency. A dispatch test should prove it by counting segments.

Today writeLocked decides whether to hold a frame back with `more || writeMu.HasWaiters()`. When four streams each get a line in the same event-loop turn, the first coroutine to take the lock finds no waiters yet, because the others have not reached the lock. It writes and flushes at once. The next one may find a waiter and hold its frame, so at best frames pair up. The waiters only look ready once the other runnable handlers have had their turn.

The fix is to yield one turn before deciding. When nothing suggests holding, I post to the current executor and wait for it, then check `writeMu.HasWaiters()` again. By then every handler that was already runnable has queued behind the lock, and the last writer in the run sends them all. This waits for nothing that is not already runnable, so a lone request costs one extra loop turn and no timer. I prefer this to a short delay or a timer-based coalescing window, which would add latency and make tests timing-dependent. The frame path needs the post include. The flush path stays as it is.

To test this, the fake broker needs a way to report how many data-carrying TCP segments it received. I add `DataSegmentsIn` to the Peer interface, backed by a helper that reads the socket's native handle. The test holds kStreams fake Ollama streams behind a steady_timer gate. The last stream to start posts the cancel, so every first line is sent in the same turn. The test then reads exactly kStreams messages, checks that each is a "chunk", and expects the segment count across them to be 1. The done lines come 200ms later and are collected separately, so they do not blur the count.